When a write-once UDF volume becomes read-only after ICBs have been recorded past its last Virtual Allocation Table (for example, because a write failed), the next flush of allocation state should not record a new table. Its entries could name blocks that never reached the disc. Today the disc can also be left with the last table too far back for the mount's search to find it. What is wanted: the flush reports the media as write-protected and records the last table's entry again at the end of the track, so the disc still mounts with that table and the same entry count.

Today UdfFlushAllocationState, on a write-once volume with a virtual partition, writes a new VAT that covers the ICBs staged since the last one. It then writes the entry's fifteen copies, the last of them the last block recorded. The neighbouring tests pin that layout down. Once the volume has VCB_STATE_READ_ONLY set, a new table is the wrong thing to record. Some ICB blocks it would map may never have been written, and a reader would then follow entries to garbage. Recording nothing is no better. After forty ICB allocations the old table lies more than 32 blocks before the last recorded address, which is beyond the mount's search, so the disc would not mount with any table.

The fix is a fallback path for the read-only case. It takes the last valid VAT entry, the one at vcb_->VatPosition, and records it again as fifteen consecutive copies ending at the track's last recorded address. Each copy gets its own TagLocation, with the CRC and tag checksum recomputed. The entry's content stays the old one, including its pointer to the old table blocks, so the table the mount finds is exactly the last consistent one. After that, VatPosition points to the new last copy. The flush still returns STATUS_MEDIA_WRITE_PROTECTED so callers know the new state was not committed. The mount's dirty flag (m_->StateDirty) should be cleared, because there is nothing more to try, and leaving it set would probably make later flushes loop. I prefer this over just refusing the flush or writing a partial table. It is the only option that keeps the disc mountable without claiming blocks that were never recorded.

Edge cases still need a look. I need to check that the fallback write itself goes through even though the volume is read-only, probably through a lower-level path that skips the read-only check. I also need to handle an old entry that is already at the end, where there is nothing to do, and make sure the journal or staging of pending ICBs is dropped rather than replayed.

The test formats a CD-R image and mounts it writable. It stages forty ICBs with patterned content, flushes and refreshes, and asserts that the old table now lies beyond the search window. Then it marks the volume read-only. It expects the write-protected status, a clear dirty flag, and the last recorded address equal to start plus VatPosition. For each of the fifteen copies it checks the TagLocation. It then rewrites the TagLocation back to the old position, recomputes the CRC and checksum, and compares the block byte for byte with the old entry. It also runs the readers over the recorded copy. Finally it dismounts, remounts, and checks that every virtual partition's VatEntryCount equals the count from before the ICBs were allocated.